The diff command handles decoder warnings differently from plain analysis. When comparing two blocks, any warnings raised while decoding either one are silently dropped, and --strict has no effect, so a diff of two suspect blocks can exit as if everything were fine. Plain analysis reports each input's warnings on standard error and lets --strict turn them into a failing exit code. I want diff to do the same, for both the old and the new input, while still signalling differences through its exit code. Its text, JSON and HTML output should stay as they are today.

Today runDiff works from the raw Options. It compares format strings ("html", "json", anything else as text), parses the input format itself and rejects "-" given for both sides. It then runs an Analysis on diffOld and diffNew. If a run fails, it prints the error and returns that code. If a run succeeds, nothing more is looked at, so the analysis's warnings never reach standard error and --strict is never consulted. The exit code depends only on whether selectDifferences found anything and whether the output could be written. The reason is that every command carries its own copy of "what does a result mean", and diff's copy is a stripped-down one.

Rather than copying the warning-and-strict logic into diff, I want one shared helper next to runAnalysis that takes the mode, the display name, the run's code and the analysis. It prints the warnings, applies --strict and returns that input's exit code. Diff calls it for each side and keeps the worse of the two. The final code becomes the worse of that and kDifferent/kOk. A strict failure is therefore not hidden by "no differences", and differences are not hidden by a clean run. I also move diff onto the resolved Mode. The stdin-used-twice check and the format parsing should then live where the Mode is built. I still need to confirm that this is where they end up, because diff no longer checks for "-" itself. Text versus JSON output moves into writeDifferences, which takes the format. HTML uses the analysis's decoded record under the same names.

Edge cases: a run that fails still returns straight away with its error, as before. Text output previously wrote nothing when there were no differences, and writeDifferences must keep that. Tests should pin these points: warnings from either side appear on standard error, --strict with warnings and identical blocks yields kInputError, and identical clean blocks yield kOk. With no --strict, differing blocks that carry warnings still yield kDifferent. Giving "-" twice still fails as a usage error, and the JSON and HTML output is unchanged.